Screenshot-writing tests each work out their own output location. When ZV_BUILD_DIR is unset, they fall back inconsistently: the current directory, the system temp directory, /tmp, or a private temp folder. Pictures can then litter the working tree or get lost. Every test screenshot should land predictably under the build tree's screenshots folder, with ZV_BUILD_DIR still able to override the location.

In this fixture, ScreenshotOfASourceSheet reads ZV_BUILD_DIR itself. If it is set, the test writes to its screenshots subfolder. If not, it writes to a zvtest::TempDir member called outDir, which is deleted with the fixture, so nobody ever sees the picture. Sibling tests each copy the same getenv dance with a different fallback. That duplication is the cause. I'll centralise it in the test support code: one buildDir() that honours ZV_BUILD_DIR, else a compile-time build path, and one screenshotPath(name) that creates <build>/screenshots and returns the file path. Each test then just calls screenshotPath.

Here that means dropping outDir entirely, since nothing else in the fixture appears to use it. The filesystem and cstdlib includes may no longer be needed; that still needs a look. Creating the folder should ignore errors, because the write itself reports failure. Edge case: an empty build directory still needs the folder created. The test should keep pinning that writePNG succeeds at the returned path, and that the pixel checks are unchanged.